Each export step defines the field layout of the working table it creates privately, inside its own source file. Other code, such as a checker or a later step that reopens a table, has no single place to look up what PERIODOS, AULAT, ASIGT and the others contain. The layouts should be defined once and shared.

Right now ExportarPeriodos builds PERIODOS from kCamposPeriodos, a vector of CURSOANNO, F_INICIO and F_FIN declared in an anonymous namespace. Every other export step does the same: AULAT, PROFT, GRUPOST, DIASHORAST, ASIGT, ASIGNOMT, ASIGNOMT2 and the catalogue tables all have layouts hidden in their own files. I am moving each layout behind an accessor in a shared header, export/TablasTrabajo.h, such as CamposPeriodos() and CamposAulat(). I prefer functions over exported globals because the catalogue code will hold a const reference to a layout. An accessor that returns a function-local static avoids the initialisation-order problem that a namespace-scope vector in another translation unit would bring. After the move, the anonymous namespace in this file is empty, so I remove it.

The field names, types and widths must not change. A test should create each table and compare its fields with the old definitions. It also needs to check that the Catalogo references stay valid.